The employee picker, the screen used to search for and choose an employee when filling in bills and other entry forms, has opaque class, file and data-model names. So do the employee entry dialog and the shared data module it depends on. Nobody can tell from a name what these parts do, which makes the code slow to navigate and easy to get wrong. I want descriptive names throughout. The picker's behaviour, its texts, and how other forms receive the chosen employee must not change.

Today `TFyg2` is a `SearchPicker` over `DM1->DSyg1`. `statement()` builds a query on `yg` that matches `xm` against the first search box and optionally adds a department filter from the second. `receivingEdit()` maps the caller's tag (for example `tjxs` to `jsr`) to the edit that should get the chosen employee. `select()` hands that over and accepts, and `add()` opens `TFtjyg1::addEmployees`. All of this works. The only problem is that names like `Uyg2`, `TFtjyg1`, `TDM1` and `DSyg1` give no hint of their meaning, and the same style runs through the member, supplier and gift pickers, the employee list window and the points-exchange dialog.

I'll rename the identifiers and header includes only and leave the runtime strings alone. The `u"TFyg2"_s` object name passed to `SearchPicker` stays as it is, because it is probably used as a key for saved layout or selection lookup, and changing it could quietly break that. For the same reason the `Edit1` and `Edit2` object names, the tag-to-edit table and every Chinese label and message stay the same. Renaming those as well would look tidier, but it would turn a safe rename into a behaviour change.

The change has to land everywhere at once. That means the picker's header, the dialog class and its header, and the data module header with its members (`DSyg1` and `AQyg1` become model and dataset names). It also means the list window, the other pickers, the points-exchange dialog's includes, and probably the build file listing the sources. A check should confirm the project builds and the picker still filters by name and department. It should also confirm that a chosen employee still lands in the right edit for each tag, and that "add" still opens the new-employee dialog.